The main window's start-up code depends on program-wide globals. The start modes from the command line (demo, audio, argument), the abort flag, the demo show folder and the pending start-up warning are all globals. So are the data folder and every path derived from it, and the folder browser's selected and to-open folders. Any code can change them without notice, their values leak between tests, and the helpers that read them cannot run on their own. The window should own this start-up and path state and hand it to the helpers that need it, with start-up behaving exactly as it does now.

Today FormCreate sets and reads bare names: DemoMode, AudioMode, ArgumentMode, StartAbort, DemoShowFolder, StartupMessage and StartupRunFlag for the start, and ProgramFolder, StartDirectory, DataFolder, SettingsPath, SettingsFileName, FoundSettingsVersion, SettingsConverted, RCSettingsPath, AddSettingsPath, ShowsFolder and PlaylistsFolder for paths. The path globals are defined in the data folder unit, and SetDataFolderPaths fills them as a side effect. Helpers such as CreateRunMarker, DeleteRunMarker, ReadOnlyDataFileMessage, CreateMissingDataFiles and ClearStartModes read the same globals without saying so. The exclusion code reads DemoMode and the folder globals too, and so does the help controller's foundVersionFile. All of this is hidden coupling.

I'll put the start values in a start context on the window's state, reached as state().start. The paths go in a paths struct, m_state.paths. In FormCreate I'll bind two local references, start and paths, so each line keeps its shape and only gains a qualifier. Helpers get what they use as parameters. SetDataFolderPaths, ClearStartModes and ApplyStartArgs take the struct they fill. ReadOnlyDataFileMessage and CreateMissingDataFiles take the paths. CreateRunMarker and DeleteRunMarker take the paths plus start.AudioMode != 0, which suggests the marker depends on audio mode (I'll check that). I prefer this to keeping a global as a hidden default or adding getters on the globals, because an explicit argument makes each dependency visible and lets a test build its own paths. SelectedFolder and FolderToOpen move onto the folder tree widget, which already owns browsing, so openStartupFolder writes through folderTree(). The include switches from the folder tree state header to the widget header.

The control flow must stay as it is. Demo mode still skips the upload glyphs, the metadata reader, the run marker and the short-settings check. It still takes the settings file from the drive root of StartDirectory, and aborts when that file is missing. Every abort branch still deletes the run marker before scheduling the exit. Argument mode still writes settings only when they were converted, and then restores the marker that was on disk. The demo show folder still gets a trailing slash unless it is a mount point. I mainly need to make sure no path is read before SetDataFolderPaths fills the struct. For example, the shortcut requests use ShowsFolder and PlaylistsFolder after that call, which matches the current order.

Outside this file, the exclusion functions now take the paths and a demoMode flag. Callers of IsFolderExcluded, CheckOpenFolderExcluded and CurrentExclusionRules must pass them, and callers of LoadFolderExclusions must pass the paths. HelpAndVersionController takes a const reference to the paths, so the window's state has to outlive the controller. That holds if both belong to the window, but I'll check. The data folder and exclusion units drop their start_args and start_modes includes. Every other reader of the removed globals, such as playlist, voice and search code, needs a sweep, and so does each use of DemoMode elsewhere, like showEvent's timer start.

One leftover: ExclusionsChanged, ExclusionList, FolderExclusionsActive, SystemDriveLetter and UploaderPath stay as they are for now. That keeps the work bounded to start-up and data paths.

Tests should check four things. SetDataFolderPaths should fill a fresh paths struct from a given folder, with paths derived from TempFolder nested under it, and leave nothing global behind. OwnExcludedFolders and CurrentExclusionRules should follow the paths and demo flag they are given. foundVersionFile should fall back to the temp directory when DataFolder is empty. Two start contexts parsed from different arguments should not affect each other.